After exporting a page, the status bar note saying it was exported stays visible when the user moves to another page. The note then seems to describe the new page, which is misleading. The note should clear once the exported page is left.

Right now the document_->leavingPage callback only calls keepPagePosition(), so whatever text is in StatusNote stays there across page changes. The export note comes from the print/export side. I can build its text with exportedNote() from app/PrintCommands.h, so I need that include here. QLabel is needed too, since I call StatusNote->text(). When leaving a page, I compare the note's text with exportedNote(QString()) using startsWith. That gives me the fixed prefix whatever path was exported. If it matches, I call showNote(QString()) to clear it.

I don't clear the note every time a page is left, because other notes, such as errors or settings messages, are not tied to a page and should stay. Matching the prefix relies on exportedNote putting the path at the end, so I should check that. A test should export, switch pages and expect an empty note. It should also set an unrelated note, switch pages, and expect that note to remain.